Names that come from input files, such as a weather area's or a conductor's name, reach the terminal raw in the design description. A control character or escape sequence in a name can retitle or clear the terminal. Such names should be shown with their control characters and invalid bytes escaped, as the tables already show them.

describeDesign currently formats nameOf(d.area->name) and nameOf(c.name) straight into its text. Both names come from files, so a stray ESC, line break or non-UTF-8 byte passes through untouched. quotedText already escapes these, but it adds quotes and truncates to a maximum character count, which would distort a sentence like "Weather area {}; conductor {}". So I want a sibling in the encoding header that escapes much as quotedText does, but with \xNN for all ASCII controls (line breaks and tabs included) and bad bytes and \uNNNN for other controls, and that leaves the text unquoted and full length.

I wrap only the two name arguments. The numbers and the cos fragment are built here, so they need no escaping. The same gap probably exists in sectionText's controlling-condition name, and in messages and warnings that quote a tower's name, so the fail path and the warning loop should escape too. A test should feed an area name containing ESC and a tab and an invalid byte, and check that the description shows \x1b, \x09 and \xNN while plain non-ASCII such as mm² stays as it is.